The river decision view keeps its own copies of facts the shared first-action view already reads: the river card's rank, the gutshot rank, whether flop and turn were checked around, postflop raises, the seat's hand total, players dealt in, the user's skill level and the pot. Two copies of the same hand state can drift apart and mislead river decisions. River logic should draw on a single shared source, with unchanged behaviour.

RiverView derives from FirstActionView but declares its own riverRank, gutshot, flopChecked, turnChecked, raises, handChips, playersDealtIn, skill and pot. ReadRiver fills them straight from udtHand, udtPreferences and the board card at kRiverCard. Where the base already has a field with the same name, such as flopChecked, turnChecked, skill or pot, the river copy shadows it. So there are two readings of one fact, and river rules silently use whichever copy the struct lookup finds. I want to drop the river-only copies and lean on the base view: streetCardRank for the river rank, streetCardSuit against maxSuit for flushCardRiver, gutshotRank, postflopRaises, handTotal, dealtIn, and the base personality for toughOrAggressive. Only pairRank, flushCardRiver, the street chips, toughOrAggressive and the human fields stay river-specific. Updating accessors such as ScaryBoard, and the river rules that used the old names, is cheaper than keeping aliases that can fall out of step.

One thing still needs a look. On the river, streetCardRank and streetCardSuit must describe the board card at index 5. Likewise, handTotal and dealtIn must read the same data as lngHandTotalBet and lngPlayersDealtIn. Tests should pin down that river bet and check decisions stay the same for fixed hands, especially the third-flush-card bluff, the ace-on-river checks and the over-action limits.